BMP files that use run-length compression (compression 1 or 2) cannot be loaded today; the loader refuses them. Such files are common, so the loader should decode 8-bit and 4-bit run-length bitmaps, which in this format are always stored bottom-up, instead of rejecting them.

The header struct documents compression as 0 or 3 only. The header check in another file rejects anything other than plain or bit-field data, and a comment there says run-length data has no decoder and would be read as plain rows of garbage. To decode it, the header has to name the two run-length codes. I add constants for 1 and 2 next to the existing compressionBitFields constant, plus a runLength() helper on BmpHeader so callers don't compare against both values. Updating the compression comment records the bottom-up restriction.

The check in decodable then accepts any compression up to 3. For run-length data it refuses a negative raw height, meaning top-down, and a bitCount other than 8 for compression 1 or 4 for compression 2. That keeps a mismatched header from reaching the run decoder. The loader probably needs a separate path that expands runs rather than calling convertRows. Tests should cover RLE8 and RLE4 files loading, top-down run-length files refused, mismatched bit counts refused, and compression values above 3 still refused.